When the adapter link fails, the message box names the failed call and the driver's detail, but it gives little practical help. A permission failure says only that the user must be in the dialout group. That leaves out the udev rule and the need to log in again. A port held by another program, or an adapter that was unplugged, gets no advice at all. The box should keep the status line and the detail as they are. Below them, after a blank line, it should add a short piece of advice that fits what actually went wrong. When nothing useful is known, it should add nothing.

Right now `describeOpenFailure` puts the dialout hint straight into the detail string when the node is not accessible. The link layer then shows whatever detail the driver left under the "<call> - <status>" line. So the advice lives in the driver's wording, covers only one case, and the link layer cannot tell a permission problem from a busy port except by reading the text. Matching on that Russian text would be brittle: any rewording of the detail would silently break the advice.

I will have the driver classify the failure as it forms the detail. `describeOpenFailure` gets an out parameter for a `LinkTrouble`: NoPermission when the node is not accessible, Busy when it is accessible but the open is still refused, Gone for DeviceNotFoundError, None otherwise. The permission detail then carries the system text instead of the advice. `openBySerialNumber` resets the trouble and sets Busy when we already hold the port. `markGone` sets Gone, and `listCount` clears the trouble, so a stale value cannot leak into a later box. The link reads the trouble next to the detail and appends its own advice after a blank line. Permission advice names udev, dialout and logging in again; busy advice says the port is taken by another program. An unplugged adapter is also recognisable from FT_DEVICE_NOT_FOUND alone, whatever the trouble says and whichever call failed, including the list count. The fake driver in the link tests needs a `setTrouble` to drive this.

Some existing tests compare the whole box text. A failed read can now grow an advice paragraph, so the read-failure test should compare the box count and the first line only. The driver tests become data-driven over denied, held, gone and other. Each row checks the classified trouble and that the text still contains the location and the system text. The pty test should also show Busy on a second open, and the vanished-node case should show Gone.

The new link test should pin down the box layout. There is exactly one box, and its first paragraph ends with "\n/dev/ttyUSB0". There is a second paragraph only when advice exists, and it contains the expected words. When nothing is known, for example an I/O error with no trouble, the box must have exactly one paragraph.